Saving a game or position over an existing file has two problems. The replaced file loses its permissions: a file the user had made private comes back readable under the default new-file permissions. The save is also not durable, because a crash or power cut just after saving can leave the chosen name holding a truncated or empty file, or no file. Separately, loading a game switches to two-player mode by its own partial steps rather than the way the mode command does. If the engine is thinking on the opponent's time, that thinking is not properly ended. Saves should keep the old file's permissions and survive a crash, and loads should switch mode exactly as the menu does.

Today `createTemporaryBeside` makes the temporary file with `mkstemp` and then `fchmod`s it to `0666 & ~umask`, whatever the target was. `writeFileWhole` renames that file over the target. So a file the user had set to owner-only read and write comes back group- and world-readable, depending on the umask. The fix is to look at the target first. If `stat` finds a regular file there, I keep its permission bits (`st_mode & 07777`). Otherwise I fall back to the umask-derived mode, as now. I only trust `S_ISREG`: for anything else I treat the save as a new file. Because `stat` follows links, a symlinked target takes the permissions of what it points to, which seems right.

The durability gap is that `writeFileWhole` writes, closes and renames with no flush. After a crash the rename can reach disk before the data, leaving the name on an empty or short file. It is also possible for neither to have reached disk, leaving no file at all. I'll `fsync` the temporary file before closing it and count a failed `fsync` as a failed write, so the temporary file is removed and the old file stays untouched. After a successful rename I'll `fsync` the containing directory so the new name itself is on disk. That directory sync is best effort: the rename has already happened, so reporting failure then would be misleading. An empty parent path means the current directory, so I open `"."` in that case. The helper `syncFolderOf` is defined after `writeFileWhole` and outside the anonymous namespace, so it needs a declaration in the header, probably `gamefiles.h`.

For loading, `switchToTwoPlayers` copies part of what the mode command does. It leaves setup, sets `HumanHuman`, checks the menu item and raises `stopRequested` and `abortRequested`. It does nothing about pondering. The controller side is changing so that an aborted search calls `EndPondering`, and so that `ponderState.savedMode` is treated as the mode in force while pondering. A hand-rolled copy would keep drifting from that. Instead of patching the copy I'll call `SetMode(HumanHuman)` and include `game/controller.h`. I still need to check that `SetMode` really leaves setup, ends pondering and stops a running search, because the load depends on all three.

Nothing else in the save path changes. The temporary file is still created exclusively beside the target, and the cleanup on failure stays as it is. Position and game saves both go through `writeFileWhole`, so both gain the new behaviour.

Tests should interpose `fsync` to record each call: whether it was given a directory, its inode and size, and what the target name held at that moment. A save over an existing file should give exactly two syncs. The first is on the file that ends up under the name, at full size, while the old content still holds the name. The second is on the folder, after the name holds the new bytes. The test should also check that a replaced file with owner read/write plus group read keeps exactly those bits, and that a private position file stays owner-only. The controller tests should check that a load during pondering leaves the game consistent in two-player mode.